When a selected text edit goes through accessibility and the application accepts the deletion but refuses or alters the insertion, the user's selected text is simply gone and the user only gets a "selection changed" error. The field should be put back to its original value.

Today the element interface offers a single `replaceText` that deletes the range and inserts the new text in one call. It returns false when either step is refused, but the caller cannot tell whether the deletion already happened. The service then throws `changedSelection`, and the user's text is lost if only the insertion failed. Even a `true` result says nothing of what the application really did, since applications may filter or move an insertion.

I'm splitting the interface into `deleteText` and `insertText`. The caller can then run both steps, check the value, and undo a failed edit with the same two steps. That undo is a minimal edit between the current and original values, so it can't be expressed as a replace of the original range. Empty ranges and empty text return true without asking the application, so a pure insertion or pure deletion makes no needless call.

The AT-SPI element and the fake test element both need updating. The fake gets a deletion toggle and an insertion filter. A test should refuse or alter the insertion and then check three things: the journal records a delete followed by an insert, the original value comes back, and the error is `notEditable` when the restore succeeds and `changedSelection` when it doesn't. The restore should also run even when the edit is cancelled.